The CLI can save searches with `save` and list them with `searches`, but there is no `saved` subcommand for users to invoke. Users need that command to work with their saved items from the command line.

CliApplication's constructor builds mCommands by pushing each command object: SearchCommand, HitsCommand, SaveCommand, then SessionCommand, DefineCommand, HistoryCommand and the rest. Dispatch presumably walks this list and matches on each command's name, so a command only exists for users once it is registered here. I am writing the new SavedCommand in its own header and source under host/cli, like the other commands. Here I only need to include "host/cli/SavedCommand.h" in its alphabetical place among the includes and push it into mCommands.

I put it right after SaveCommand so the related commands stay together, in case the list order decides what help shows. The build system probably needs the new source file too, and that still needs a look. A test should run the application with the `saved` argument and check that it dispatches to the new command and does not report an unknown command. It should also check that the help output now lists it.